Several source files, including the register-set code, the zone and register tests, the expression tokenizer and the ELF/DWARF image reader, no longer match the project's automatic formatter. Table rows are packed and aligned unevenly, long conditions and calls run past the line limit, trailing comments use two spaces, and some include blocks are out of order. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The register-set source builds its tables by hand. These are the xPSR and CPSR field rows, the classic-ARM banked-register list with its cache offsets, and the single- and double-precision base addresses. `ImRegisterSet::Add` and `AddField` build an `ImRegister` with a long braced initializer, which in `Add` runs past the line limit. The comments after `kSingleBase` and `kDoubleBase` are set two spaces from the code. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file gets a pile of unrelated hunks.

The same drift appears elsewhere. The zone and register test tables are packed at a different width. The tokenizer has over-long `if` conditions and throw expressions that need breaking. The image reader has unsorted includes: `elfutils/libdw.h` comes before `dwarf.h`, and `cstdlib` comes before `cstdio`. So the fix is to run the project's formatter over each affected file and accept its output. I won't hand-tune the layout, because hand alignment is exactly what drifted.

I could reflow only the lines that are too long and leave the rest. But the formatter realigns whole tables to a column grid: the field tables become four rows per line, and the banked list gets wider, uniform padding. A partial reflow would just leave the next person with another diff. For the `ImRegister` constructions the formatter makes two different choices. In `Add` it puts one initializer per line. In `AddField` it uses a two-row aligned grid. I'll take both as given, since fighting the tool defeats the purpose.

The main risk is an accidental change in meaning. `ImRegister` is built by aggregate initialization, so the order of its ten members is what counts. The sequence name, group, address, size, first bit, bit count, is-field, is-float, read-only and index must come out exactly as before. The same holds for every `{name, offset}` pair in `kClassicBanked` and every `{name, bit, width, readOnly}` row in the field tables, which the formatter only re-spaces. The include reordering in the image reader is the one change that could in principle matter. `dwarf.h` now comes first, so I need a clean build to confirm it doesn't depend on something `libdw.h` pulls in.

Nothing else should need to change. No identifiers, values, messages or signatures move. The tokenizer's punctuator table keeps its longest-first order, which its comment says matters for reading "<<". That table is only re-wrapped onto three even rows.

For verification, the existing tests already cover what matters. The Cortex-M case checks that R0 sits at 0, xPSR at 108, S0 at 512, D1 at 648 and FPSCR at 1156. The classic case checks the banked entries, for example SP_svc at 60, R12_fiq at 108 and SPSR_und at 184, plus FPSID, FPSCR and FPEXC. They should pass unchanged, and the test files themselves receive only the same re-wrapping. Beyond that, the real check is that running the formatter again on these files produces no changes. That is worth enforcing in CI so the drift doesn't come back.